The CFpsConverter test table has grown repetitive. Several rows check the same behaviour as their neighbours, which makes the table harder to read. It should be cut down to one row for each distinct behaviour. The rounding and range limits must stay covered, so the test keeps guarding what callers rely on.

The table now holds fourteen rows, and many of them fall into the same class. 25000 and 1000 are exact multiples, just as 30000 is. 499 rounds up to 1, the same as the code 1. INT_MAX is rejected just as 60001 is, and INT_MIN just as -30000 is. Only the two extremes need the climits include. I plan to keep one representative for each rule. 30000 covers an exact value. 29970 covers ordinary rounding. 12500 and 12499 pin the half-way point on both sides. 1 covers the smallest code, which still yields 1. 60000 and 60001 mark the upper bound. 0 and -30000 cover the non-positive rejections. Once the extremes go, the include goes with them.

Before dropping INT_MAX and INT_MIN, I want to look at the converter itself. If it rejects out-of-range codes before doing any arithmetic, those rows add nothing. If it does arithmetic first, they would be guarding something 60001 cannot. I am pruning the CStrUtil tables in the same spirit, and the loop that checks ok and fps for each row stays as it is.